On a high-resolution screen every picture in the program is stretched up from its plain size and looks soft next to the crisp text and controls. Each JPEG and BMP picture should have a version beside it with twice its pixels each way, drawn afresh at that size, and that version should be used there. Two drawing faults also need fixing. Rounded buttons saved as JPEG show white corners on coloured panels, because JPEG has no transparency. The progress window's heading wraps onto a second line that runs into the waiting picture at (88, 160).

Today `TImage::LoadPicture` passes the path straight to `LoadAssetPixmap` and shows that one pixmap at whatever ratio the screen has. The STEP9 signal pictures in `TForm17::LoadPictures` are loaded the same way and sized to `picture.size()`. The pictures themselves come from a generator. Its `Canvas` makes an RGB32 image at the logical size, and its `Button` starts from a white canvas. Its `FitText` measures and draws with `Qt::TextWordWrap`, so a long caption breaks across lines instead of shrinking. Those three facts explain the blur, the white corners and the two-line heading.

For sharpness I want real twin files named with "@2x" before the extension, not upscaling at runtime. Upscaling would only repeat today's blur. A new `TImage::ScreenPixmap(path, ratio)` looks for the twin when the ratio is above 1 and the name has a dot after its last backslash. If the twin resolves, it loads it with a device pixel ratio of 2; if not, it falls back to the plain picture. The lamp pictures under a "Pre" folder are blended pixel by pixel against each other, so they always stay at one size. `LoadPicture` calls the helper. `TForm17` uses it for the signals and resizes `sig` by `deviceIndependentSize()`, or the widget would double on such screens. A ratio like 1.5 still gets the 2x picture. That is acceptable, because Qt scales it down.

In the generator, `Canvas` takes a global scale through `SetScale`/`Scale` and sets the image's device pixel ratio, so the drawing code keeps its logical coordinates. For the corners, `Button` takes an optional backdrop, a `Cut` of the panel at the button's position, and draws on it instead of on white. Painting the corners a fixed panel colour would break wherever the panel is a picture or a gradient. For the heading, `FitText` stops wrapping and shrinks the font down to 8 px. Whatever still does not fit is recorded through `CrowdedCaptions()`, so a generator run can report it instead of breaking a Japanese phrase in the middle. Title-height buttons (h < 30) lose their vertical padding so their words keep room.

Some other screens need a look while I am here. `TForm17`'s radio buttons have a style sheet that clears the background, which also drops the unchosen circle, so I style the indicator explicitly. Label3 grows from 30 to 36 high. In `TForm4` the last 120×60 slot uses `3.jpg`, a picture that every other slot shows at 120×90. It should probably use `1.jpg`, like the other 120×60 slots, so the twin stays in proportion.

The tests go beside the existing size checks. The first walks `kNamedFiles` and, for each .jpg and .bmp, requires the "@2x" file's size to be exactly twice the plain one's, listing every offender. A missing twin loads as a null image and fails the same way. The second is data-driven over six button-and-panel pairs, each placed at its known point, such as `tenso_test.jpg` on `test.jpg` at (169, 40). At each of the four corners it compares the button's pixel with the panel's pixel at that offset and requires the summed RGB difference to stay under 40, which allows for JPEG noise. The third scans `back-2.jpg` inside an 8-pixel margin for pixels with lightness below 140. It requires at least one such pixel, the lowest above row 160, and a spread under 40 rows, meaning one line.

The corner test depends on the placements in the data rows matching the real form geometry. If a control moves, the test row has to move with it. I should check those points against the forms before relying on the test.